The client launch test that checks failing main scripts are reported triggers compiler warnings about an ambiguous else, because assertion macros sit directly under unbraced if/else branches. With warnings treated as errors the test may not build. It should compile cleanly, with unchanged behaviour.

Inside the loop over cases in FailingMainScriptIsReportedAndTheClientKeepsRunning, the checks on the marker contents and on the run output sit as bare statements under if and else. GoogleTest's EXPECT_NE and EXPECT_EQ probably expand to an if/else construct of their own. Putting one directly under an unbraced if, followed by our own else, is exactly what the compiler flags as a dangling or ambiguous else. The pairing happens to come out right today, but the warning is noisy and fatal under -Werror.

The simplest fix is to brace every branch: the marked/not-marked if/else and the logged if. That makes the pairing explicit without restructuring the test, for example into ternaries or separate helpers. The logic stays identical: when c.marked is non-empty the marker must contain it, otherwise it must be empty, and a non-empty c.logged must appear in run.output. Other tests in the project probably still need a look for the same pattern. No new test is needed, only a clean build.